Two places in the editor carry their own hand-rolled cache so that a test on a Replace All part's removed and inserted strings runs once per distinct string rather than once per part. One asks whether a string is free of bracket, quote, slash and line-break characters; the other asks whether it contains a line break. Each has its own "last string seen, last answer" variables and its own pointer-and-length comparison. These should share one piece of behaviour, so the caching rule is written once and cannot drift between the two places.

In FoldTracker::moveAlong, a `neutral` lambda takes the string, a `QStringView` holding the last string seen and a bool holding the last answer. It recomputes only when the data pointer or size differs, because a Replace All's parts mostly share the same QString storage. Both caches start out holding an empty view, with `removedNeutral` and `insertedNeutral` set to true. The matching code in CodeEditorCoordinator::applyParts does the same around `Lines::hasBreak`, with both starting at false. In each case the start value is the right answer for an empty string, so an empty first string can skip the test.

I will pull this into a small shared callable in Editor/PerStringTest.h. It wraps a predicate on QStringView, remembers the last view and the last result, and is called with the string. Each side then declares one instance per string stream: `removedNeutral` and `insertedNeutral` here, `removedBreaks` and `insertedBreaks` there. The `neutral` lambda becomes a plain test on the string, so it can take a QStringView and drop its cache arguments. I could keep two copies of the lambda, but that leaves the identity-comparison subtlety duplicated.

The helper has to key on data pointer plus size, as both copies do now. It must not compare content, or the saving is lost. For the first call, it should probably always run the test rather than rely on a start value, since it cannot know its predicate's answer for empty. A test should check that shared strings are tested once, that distinct strings with equal length but different storage are retested, and that the fold and applyParts behaviour is unchanged, including for empty removed or inserted parts.